Live runs in the workbench should be able to send measured and best-fit curves as the calibration goes, not only progress lines. To do that, the code that streams those curves needs the same human-readable curve names the final report uses, such as "txa.csv (deviator stress)". At present that naming is private to the report-building file, so live output would have to copy it or show bare indices.

In this file, CurveLabel sits in file-local scope. Given a TOML job, it looks up curve c of test t in job.language->curves. It returns "" when there is no language block, when an index is out of range, or when the curve has no source. Otherwise it builds the source plus the y quantity name, with underscores turned into spaces, inside parentheses. The Tests function here probably uses it to label measured curves. Now the run manager is about to stream measured_curves and best_curves events, and the code that builds them (run/live_curves) will need the same labels. A second copy of this logic could drift from the first, so I'm moving the function rather than duplicating it.

I'll declare CurveLabel in the run namespace, in summary_facts.hpp, with a comment saying it returns empty for a native job. The body moves into summary_facts.cpp, which then needs <algorithm> for std::replace. Here the local definition goes away. This file then needs to reach the declaration, probably through an include it may already have, and whether std::replace is still used here needs a look. Behaviour must not change. A test should pin the label text, the underscore replacement, and the empty string for native jobs, for an out-of-range t or c, and for a curve with no source.